The fractal window has no way to share or revisit a place. A user cannot copy the current location as text, paste one back to jump there, or keep named bookmarks of favourite views to rename, delete and return to later. The test shell that scripts the user also has to be able to answer the new prompts, so these features can be checked without a real window.

The scripted test shell answers every app::Shell call from fields the test fills in beforehand: the export size, and so on. The Shell interface is gaining clipboard access plus two prompts. askText asks for a line of text such as a bookmark's name, and chooseItem picks one entry from a list. The base versions return empty text or nullopt, so without overrides a test could never paste or name a bookmark. I override all four in ScriptedShell. The clipboard is a plain string that both copy and paste go through. Text answers come from a deque consumed in order, so one test can script several prompts, for example adding and then renaming a bookmark. When the deque runs out, or an entry is nullopt, the answer stands for cancelling. chooseItem returns a single optional index.

The test should be able to inspect what the user was offered. For that I record every initial text passed to askText, and the item list given to chooseItem. That lets tests pin down two things. One is that a rename starts from the bookmark's current name. The other is that the chooser lists the bookmarks in order. I include deque for the queue unless the file already does; that still needs a look.